fmu_debug can't be exercised on the bench yet. There is nothing to play the flight controller's MAVLink telemetry, or the battery behind it, on the serial line. Until there is, the console can't be checked or demoed. It also can't be tried against refusing or silent batteries, saturated or slow lines, or damaged, truncated or noisy frames.

SimulatorKinds() is the registry of named bench simulators. Each entry has a name, a default port, a description and a factory taking a SimPort. Right now it offers fmu_super, rcrftb and the others, but nothing speaks the flight controller's telemetry. fmu_debug is about to stop being Main_NotBuilt, and the demo wants a step that runs it against that line. So I'm adding a "telemetry" entry on port 0 that builds a TelemetrySimulator from the new tarn_bench_sim_telemetry.h header. A separate simulator is cleaner than growing the existing fmu_super one, since it also models the battery that tarn-ops queries with Bms_*.

The fault behaviours are selected per run through --knob NAME=VALUE, which applies to the last --sim. The only place users learn the knob names is the kind's description, so it has to spell out each one. That covers battery=answer|refuse|silent, silent, saturate, line-rate, corrupt/truncate/noise every Nth frame, burst and extras. The knob parsing in the simulator probably needs a look so that unknown names or bad values are rejected. Tests should confirm that the kind is listed with port 0, that the factory builds it, and that fmu_debug now drops out of the not-built set.